Several test files each carry their own copy of a small event filter that notes the commands posted to the main window. Some copies let the commands through, some swallow them all, and one swallows only the page commands. Each file also keeps its own loop for writing bytes into memory, and its own snprintf-into-a-buffer code for building expected text. The copies drift apart and add noise to every test. I want one shared way to record commands, with a choice to pass them on or hold them back, plus shared helpers for poking bytes and formatting text, so each test says only what it checks.

In this run-control test file, a local CommandRecorder installs an event filter on mainWindow. It pushes every COMMAND_EVENT's command into a vector and returns false, so the command still reaches the window and runs. Other test files hold near copies. The keypad tests have a CommandCatcher that returns true to swallow commands and offers a take() that flushes posted COMMAND_EVENTs and hands back the list. The menus tests have a catcher that swallows but has no take(). The file-command tests have a PageCommandCatcher that withholds only CMD_WEBSITE and CMD_EMULATOR_PAGES. These differ in three ways: whether the command goes on, which commands are watched, and whether take() is offered. So one shared recorder can cover them all, taking a mode (PASS_ON or WITHHOLD) and an optional set of commands.

For this file every use needs PASS_ON, because the tests expect the commands to take effect as well as be recorded. The key-button, housekeeping and pacer tests all keep that behaviour through CommandRecorder(CommandRecorder::PASS_ON). The callers elsewhere use the default constructor where they used to swallow everything, so the default mode has to be withhold. That is why the PASS_ON callers here must state their mode. The keypad callers rely on take() flushing posted events before swapping the list out. The menus test can then drop its manual sendPostedEvents call. The about-box test names its two page commands, and commands outside that set go through untouched, as they did before.

The memory-writing loop in loadLoop, which calls busWrite with the forced flag set to 1, moves into a shared test::poke. It takes an address and an initializer list, which matches the poke the CPU fixture already has as a static. That one moves out to the shared header too, so the keypad and file-command tests can use it. The forced write must be kept so ROM areas can still be filled. Byte order and addresses stay the same: this file's loop writes 0xE8, 0x4C, 0x00, 0x02 starting at 0x0200.

For text, the reset test builds "PC:%04x" with snprintf into a 16-byte buffer. It can call formatText from machine/text_format.h instead. That lets this file drop cstdio, and the CPU fixture's describe can drop it as well. The vector include probably stays here, since the tests still compare std::vector<int> lists.

These are test helpers, so the check is that the existing tests keep passing with the same expectations. That means the same key-id sequence, the same tape commands, and the same PC line in the reset trace. If I have a test for the recorder itself, it should pin down that PASS_ON lets the command be carried out, that WITHHOLD blocks it, that a filter set leaves other commands alone, and that take() delivers pending posts before returning the list and then clears it.